Receiving large replies over Ethernet spends needless time in telnet handling. Every received block is copied and rebuilt even when it is plain data with no telnet commands or padding. Such blocks, by far the most common, should pass through untouched so that bulk transfers stay fast.

Today `TelnetOptionTable::TelnetNegotiate` always builds `input` from `m_partial` plus the block, clears `m_partial`, and assembles a fresh `data` array, which probably replaces the block afterwards. That costs a full copy of every block. The reader now reads up to 64 KiB at a time into a reused buffer, so this copy is a large share of the work per read. I add an early return for the plain case and do not rework the byte loop, because a single check before any allocation is simpler and leaves the existing parser alone.

A block can skip the work only if three things hold. `m_partial` must be empty, so no command split across reads is waiting. `m_inSubnegotiation` must be false, since otherwise the bytes belong to a subnegotiation. The block must contain neither `kIac` nor NUL, which the slow path treats as padding. Returning an empty array means no replies, and the block stays as it came in. I still need to confirm that callers read the block itself as the data and do not expect it rewritten. Tests should pin down five things: a plain block comes back identical with no replies; IAC negotiation still answers; NUL is still dropped; an IAC split at the end of one block still joins with a plain next block; and a subnegotiation spanning blocks is still parsed.